Naming an extra tileset image with the special setting stores the image name and its cache values, but the map keeps drawing from its ordinary tileset tiles. Once any extra image is named, the map should be drawn from those images. The "RESET" setting should return the map to its own tiles. Without this, the setting has no visible effect on how the map is drawn.

Today SetExtraTilesetImage only does bookkeeping. On "RESET" it clears GameScreenState.tilesetCacheNames and the four cache lists (the two tilesetCacheLists and the two moreTilesetCaches). Otherwise it parses "name=>values", resizes the lists, and records the file name and values at slot k. Nothing tells the tilemap that its source has changed, so the map renderer never switches over. The renderer's mode lives with the tilemap code, so I will include its header here and set it directly. In the store path I turn map-image mode on and mark MapImagesChanged. In the RESET path I turn the mode off before the early return. The images themselves only change at the next tileset load, either the map's rebuild at a transfer or the reload a stored setting asks for. I will note that in a comment rather than force a reload here.

Edge case: a malformed setting that returns before storing must leave the mode untouched. So I set the mode only after names[k] is written, not at the top of the function. The test should reset the mode to 0 before each case and then expect mode 1 exactly when a slot was stored, and 0 otherwise. It should also expect mode 0 after RESET.